During a fast simulation, the collision history window's energy and total-collision panels rewrite their labels on every step, sometimes a thousand times a second. Each rewrite costs a layout and a screen-reader event for text nobody can read. The panels should update on the same throttled refresh the table rows already use, and show the latest values then.

Today FlushStatistic writes m_PnlEnCinTot and m_PnlTotCollisioni directly on every step. The table rows are already batched: QueueRow starts the single-shot 16 ms m_PublishTimer, and PublishRows publishes the model and scrolls. So the panels are the only part that still updates per step. I'll have FlushStatistic store the energy and count in an optional pending value and start the same timer. Then PublishRows becomes a non-const ShowPending that flushes both rows and panels. Dropping const means Model(), RowsAsTabText and WriteCsv lose const as well. I prefer this to a second timer or to keeping PublishRows const with mutable members, because one refresh covers everything that waits. Terminate and RefreshStatistic must clear the pending panel values, or a stale value could later overwrite a fresh one.

In the tests, the Panel helper has to call ShowPending before reading a label, since labels now lag. The batching test, which collides 600 times, should check that the counter label is still empty before the refresh and reads "600" once the row insertion arrives.